When the desktop window and a console station run the same project file, nothing keeps them apart. The window can save over a serial number the station has just advanced, or execute with the number it read earlier, so two chips get the same number. The window should wait for the station's run and say which process holds the file, keep redrawing while it waits, and give up cleanly after `KELVANE_LOCK_WAIT` seconds. It should ask before saving over a file that changed on disk. A signal during a run should switch the target off and end the window.

The console programmer already serialises its own stations on the project file. It takes a lock, waits up to a limit, names the holder, and refuses a save when the file was replaced. The window probably does none of this. It keeps the project it read at open time. Save writes that copy back, and Execute runs it, so a strNextValue of 100 in memory can land on disk after a station has written 101. That is one number on two chips. Without a lock, the immediate commands such as Mass Erase and Power Off can also drive the pod mid-run.

My plan is to route Save, Execute and the immediate buttons through the same project file lock the console uses, inside a busy scope. A blocking wait on the GUI thread would freeze the window. Instead the wait reports through a notice that prints to the log and the status bar. After a failed wait, a message box reports "Unable to lock project" followed by the lock's error. Once the lock is held, an operation that runs the file should check whether the file changed on disk. If the window holds unsaved changes it asks the reload question first; otherwise it reloads and logs that the run uses the file as it is now. Save asks the same question, and reloading is the default. Mass Erase and Power Off take the lock but do not read afresh, so a later Save still finds the window holding an older file and asks. Merging in the background instead would risk silently dropping either the user's edit or the station's number, so asking is better.

Signals are the second gap. A logout, SIGTERM or Ctrl+C during a run should stop the run, switch VCC off, log "Stopped by" with the signal name, and exit with the stopped result code without opening any dialog. If the document is modified, the only place left to say so is stderr.

The tests belong beside the other real-window tests. For the lock, I'll make a Station class that starts the console binary as a child process. It gets its own simulated MSP430F149 pod through KELVANE_USB and its own config folder through XDG_CONFIG_HOME. A table of rows covers:
- Save with nothing changed, with a rename of the window's own, during the run, and answered No (the file keeps 100);
- Execute plain and with a rename, which must log "Serialize Lot: 101" and leave 102 after a second Save;
- Mass Erase and Power Off, where that second Save asks again;
- a hold past the limit.

For that last row the test takes the flock itself and sets KELVANE_LOCK_WAIT to 1. It then expects one message starting with "Unable to lock project" and then the "Gave up after waiting 1 s" text, a Failure picture, and no "Starting '" in the log. A 1500 ms Delay line printing "held" gives the station a window to be caught mid-run.

To prove the window did not freeze, a 10 ms QTimer counts ticks. It only counts while the log shows "Waiting for " but not yet "Starting '", and no message is up. The count must exceed 3 in the rows that run during the station's run. Those rows also check that the waiting line names the station's pid.

For signals I'll loop over SIGINT, SIGTERM and SIGHUP. Each iteration raises the signal from the delay hook and drives QApplication::exec. A 30 s timer exits with -1 so a hung window fails the row instead of hanging the suite. The checks are:
- exit code 100 and no messages;
- "VCC Off: OK" followed by the stopped lines;
- no "Identify Target" in the log;
- the simulated chip state reports unpowered, read through a shared chip_state test helper.

The test file needs fcntl, sys/file, unistd, csignal, optional and QCoreApplication added to its includes.